The parameter search finds things only by their label or command block title. On simple pages it shows no group at all. It cannot find a parameter by its command key, such as "+APN". It also shows a blank list when nothing matches. Users want to search by label, group, page or command key, to see each match listed with its group and page, and to be told plainly when nothing is found.

Today `list_matches` fills the list with `match_text(match)`. That function builds "label — block (page)" from the old flat `page`/`block`/`label` fields and leaves the block out on simple pages. The search entry now carries a `field_place` and a list of command keys, so `match_text` goes away. Each row should come from `place_text(match.place)`, the same formatting used wherever a field's place is named. When `find_parameters` returns nothing for a non-blank query, I add a "Ничего не найдено" item with `Qt::NoItemFlags` so it cannot be selected or activated. A blank query still leaves the list empty.

That placeholder breaks the Key_Down handler in `eventFilter`. It tests `results->count() > 0` and would now move focus onto the unselectable line. I switch that check to `!matches.isEmpty()`. `show_match` is probably safe, because a disabled item should never be activated, but it still needs a look. Tests should pin down a few things: the "nothing found" row on both page styles, matches by command key, the group appearing on simple pages, and the listing built straight from a real profile.